Each connection in the host's HTTP server pays a setup cost on every request. Poco's HTTPServerConnection builds, fills and closes a fresh epoll set each time it waits for the next request on a connection. On busy keep-alive connections this adds several system calls per request for no benefit. We want plain connections to wait for the next request more cheaply. Everything else must behave as it does today: the header deadline, the 400 reply for malformed requests, the keep-alive limits and timeouts, the error replies, and clean shutdown when the server stops.

Today WatchedConnection derives from Poco::Net::HTTPServerConnection. Its run() sets up a HeaderWatch::Scope and dups the descriptor of non-TLS sockets, so a SyntaxException from a bad Content-Length can still be answered with a 400. It then hands the whole request loop to HTTPServerConnection::run(). That loop waits for each request through the session's socket poll, and on Linux that path creates an epoll instance, registers the socket, waits, and closes the instance. That happens once per request on every keep-alive connection. The wait itself is what I want to change.

Poco gives no hook to swap out only the wait. I could patch Poco, or subclass HTTPServerSession and override hasMoreRequests, but that method is probably not virtual. So I'll derive from TCPServerConnection and run the loop myself, closely following HTTPServerConnection::run. It creates an HTTPServerResponseImpl and an HTTPServerRequestImpl per request, sets the Date, version, keep-alive and Server headers, and gets a handler from the factory. It sends 501 when no handler is returned, sends a 100 Continue when expected, and sends 500 when the handler throws before responding. It stops on NoMessageException, answers 400 on MessageException, and rethrows the session's network exception. The keep-alive count becomes a local countdown where 0 means no limit, and the last allowed request is served without keep-alive.

The new wait is one ::poll on the raw fd. Its timeout is the session timeout for the first request and the keep-alive timeout after that. It retries on EINTR against a steady_clock deadline so signals don't lengthen the wait. TLS sockets keep socket().poll, because data sitting in the TLS layer is invisible to the raw fd. A subtle case is bytes the session has already read ahead while handling a pipelined request. poll would not report them, so I expose buffered() through a small Session subclass and return at once when it is nonzero. I also return false when the socket is uninitialized or the session has dropped keep-alive.

Server stop also has to move here, since HTTPServerConnection listened to the factory's serverStopped event. That event is a protected member of HTTPRequestHandlerFactory. An empty StoppableHandlerFactory subclass re-exposes it, and HandlerFactory has to derive from it, because the cast in Stopped() assumes every factory the host passes is one. Any other factory given to WatchedConnectionFactory needs checking. The constructor registers a delegate and the destructor removes it, swallowing exceptions. On stop, the handler sets an atomic flag. If abortCurrent is false, it takes the per-request mutex first so a request in flight can finish. It then shuts the socket down. The loop checks the flag before waiting and again under the mutex.

HeaderWatch::Scope and the dup/SyntaxException path stay as they are, with Serve() taking the place of the base run(). The includes change: poll.h, Poco/Delegate.h, HTTPServerResponseImpl, HTTPServerSession and TCPServerConnection are added, and HTTPServerConnection is no longer needed.

Tests should cover several cases. Several requests on one keep-alive connection should all be answered. Pipelined requests sent in a single write should all be served without waiting out the timeout. An idle keep-alive connection should close after the keep-alive timeout. The max-keep-alive count should close the connection after the last allowed request. Malformed headers should get a 400, and a non-numeric Content-Length should still get a 400. Stopping the server with an idle connection open should end promptly. HTTPS should behave the same as plain HTTP. If possible, a strace-style check should confirm no epoll_create per request on plain connections.